The settings pages of the control panel reach straight into the hidden main window and the property sheet through the shared UI state. To reschedule the sweep timer, show the log, close the panel or mark the category pages as sweeping, they need the main window's and the control panel's full headers. Any change to those classes ripples into the pages, and the pages cannot be built or exercised without the real main window. The pages should talk only to a narrow sweep-facing view and to the sweep controller, while what the user sees stays exactly the same.

Today the general page reads several things from the shared UI state. In OnInitDialog it reads `Ui().sweepAllRunning`. In Collect it checks `Ui().preview` and `Ui().controlPanel`. On apply it goes through `Ui().mainWindow` to call CancelSweepTimer and SetSweepTimer, and its log button posts kShowProgressMessage to the main window's HWND. Collect also walks CategoryRows, fetches each CCategoryPage from the sheet and calls MarkSweeping. Because of all this the file has to include control_panel.h, main_window.h and ui_state.h, and the category page file has the same habit.

I want a small abstract view of the main window that the sweep code can reach through a global accessor. MainWindow implements it and registers itself on Create and unregisters in its destructor. The sweep controller already touches the main window, so it is the natural owner of that accessor. It can also own small accessors for the preview flag and the sweep-all flag, so the pages stop naming Ui() at all. I could simply forward-declare MainWindow and keep calling it. But that still ties the pages to the concrete window, and they still need the sheet to find sibling pages.

The sibling marking is the interesting part. Instead of asking the sheet for each category page by index, I'll use PropSheet_QuerySiblings with a dedicated query id and pass EnabledCategoryRequests() as the payload. Each category page answers in OnQuerySiblings by matching the payload against its own requestBit, and it must return 0 so the sheet keeps asking the rest. This changes the mask from the general target bits (row.generalBit) to the request bits. Since SweepController::Start is given the same EnabledCategoryRequests(), the marked pages should match what actually starts, though I should confirm the two mappings agree. Pages the user hasn't opened yet won't receive the query. As before, a page that was never created wasn't marked, and the expectation is that such a page asks the coordinator when it initialises. That path still needs a check.

Each behaviour needs to map exactly onto its replacement. Rescheduling passes periodSeconds only when sweepEvery is 1, and 0 otherwise. The view cancels the timer and sets it again only for a positive period, which reproduces the old condition. The log buttons keep the posted, deferred form, so the view's "soon" variant is needed next to the immediate ShowLog. Closing the panel on RunningBackground moves behind the view, which still ends the sheet with IDOK. Collect used to refuse when no control panel existed. Now it refuses when the page has no window, which is what the PSM_PRESSBUTTON and sibling query actually depend on.

Alongside the page, the category page needs its OnQuerySiblings handler and the shared query constant. MainWindow needs the interface methods. The control panel and the controller's Start and Preview move over to the view. MainWindow's includes get tidied. Every call through the view must tolerate a null view, since the main window may not exist yet or may already be destroyed.

Tests should pin down several things. Applying with a periodic schedule re-arms the timer, and switching it off only cancels. Sweep Now marks exactly the category pages whose request bits are enabled and leaves the others alone. With RunningBackground set, the panel closes after a successful start. The log button posts rather than showing at once. With no view registered, every one of these paths is a harmless no-op.